The format tests look up our parameters by their display name. That breaks when a host shows a different name, and the lookup is not tied to each parameter's stable identifier. Parameters should be found by the id each format gives them. The format traits also need to record whether a host marks switches as toggles, and that value-text support in LV2 covers switch and selector positions only.

Today findParameter walks processor.getParameters() and compares getName(1024) with the identifier. So it depends on how the hosted instance reports names, not on the identifier we declare. Each format has a stable id for a parameter. JUCE's VST3 hosting uses the hash of the identifier, which I take as unsigned and mask to 31 bits to match JUCE's handling for hosts that dislike negative ids. JUCE's LV2 host uses a "des:" URI made of the plug-in's URI and the identifier. I'll add parameterId(format, identifier) to build these ids. findParameter will then cast each parameter to AudioPluginInstance::HostedParameter and compare getParameterID() with both format ids. This avoids the lookup depending on how names are displayed.

FormatTraits also gains marksToggles. It is false for VST3, where switches are two-step parameters, and true for LV2. The carriesDisplayText comment now says the alternative is texts only for switch and selector positions. Both format entries need the new field inserted in the right position. Tests should check that every one of our 22 parameters is found in each format and that the extra Bypass and Program parameters never match one of ours.